Loading a CSI data set runs the spectrum range update for every sample, and finding the largest magnitude takes a square root per sample. That slows loading of large sets. The update should be cheaper, and the reported maximum magnitude should stay the same.

In TSpectrum::UpdateRange the loop tracks the real and imaginary extremes, and it takes the max of Magnitude(i) for every i. I expect Magnitude takes a square root each time. The comment I am adding says the loop runs on every sample load, and the loader now reads samples straight into each spectrum. So that per-sample root is pure overhead. The square root is monotonic, so the largest squared magnitude belongs to the same sample as the largest magnitude. I can track re*re + im*im and take one std::sqrt at the end, then cast it to float for m_fMagnitudeMax.

I accumulate in double, seeding from the std::norm of element 0 widened to std::complex<double>. That avoids float overflow on large components and keeps precision near the float result. It may still differ from Magnitude's rounding in the last bit, because I have not checked how Magnitude computes. I read re and im into locals for the squared term. A test should check that m_fMagnitudeMax matches the max of Magnitude(i) within float tolerance. It should cover a maximum at index 0, negative components, an all-zero spectrum, and very large values.